In the test ActivityKeptPerDeviceIsBoundedOldestFirst, the message on the kept-logs size assertion says 13 queries were made. That count is wrong, and it misleads anyone reading a failure. The message should give the real number of queries and how they are spaced after the check-in.

The assertion in ActivityKeptPerDeviceIsBoundedOldestFirst expects exactly 5 entries in the DNSLogsResponse. When it fails, it prints "13 queries were made" as context. The kept timestamps run from 2026-01-01T00:01:20Z (oldest kept) to 00:02:00Z (newest). That is five entries spaced 10 seconds apart, so queries come one every 10 s. The setup earlier in the test probably starts them 10 s after a check-in at 00:00:00 and ends at 00:02:00, which gives 12 queries, not 13. The old count probably included the check-in itself or an off-by-one. I still need to check the loop above to confirm the exact start.

Only the failure text changes. The expected size of 5 and the front and back timestamp checks stay as they are, and the test logic is untouched. The new message should state 12 queries, one every 10 s after the check-in, so that a failing run explains the setup correctly.